Several misuse tests wait out a fixed stretch of real time with a sleep before they check that no callback was late or duplicated. A sleep proves nothing: on a slow or loaded machine a late HOST_SMS_SENT can arrive after 200 or 300 ms and slip past the check. On a fast one the sleep only adds time. The same pattern is in other test files. Each such check should rest on an event that guarantees every callback has already been delivered, so the tests give the same verdict on any machine and no longer pause for nothing.

Today the misuse tests finish their main work and then sleep for 200 or 300 ms before counting ends per job or HOST_SMS_SENT events. This happens in NumbersWithoutDigitsOrWithTooManyAreRefused, VeryLongTextIsSentOrRefusedNeverLost, SendingFromInsideCallbacksLosesNothing and ShutdownFromTwoThreadsAtOnceWithWorkInFlight. The sleep guesses how long a stray callback might take. If the guess is too short, a duplicate end or a callback after shutdown goes unseen. Nothing in the tests bounds that delay, so the check can pass or fail by chance.

The event I can rely on is driver shutdown. Once the driver is down, every callback has arrived. So in the three tests that are still running, I replace the sleep with StopDriver() and count afterwards. In the chain test this also catches a send beyond the chain: it would show up as an extra job, either ended or aborted, not as a callback that was still coming. The fixture probably tears down in the same way, so stopping early should be harmless there. I still need to check that StopDriver is idempotent with the fixture's teardown.

The two-threads shutdown test is harder, because the driver is already down when the sleep runs. Stopping it again proves nothing about the first run. My approach is to start the driver again with host->Init() and set initialised so the fixture cleans up. I add a fresh modem with AddModem(2) and add a line for it. The old modem may have been left waiting for a PDU, so it cannot be reused. Then I wait until HOST_LINE_STATUS with QV_OK has been seen at least twice, one for the original line and one for the new one. Then I send one probe job through the restarted driver, wait for it to end, and stop the driver. A late callback from the first run would have come by then. So the exact count is after + 1, and the probe has exactly one end. The QV_NOTINITIALIZED check on a send after shutdown stays where it is, before the restart.

Other test files have the same problem. In the export test, the snapshot check moves after Shutdown. In the shutdown-ordering test, the 200 ms sleep gives way to the per-job single-end check that already follows. In the soak driver test, the settle sleep becomes a final send and receive on every line: a line serves its notifications in order, so its earlier receive work is finished once its final message is in. The long soak test gets an event wait in place of the back-off sleep, and its end-of-run settle sleep before ReinitLine goes as well. Sleeps that pace random load are meant to be real time, and I keep them with a comment saying so.

The tests should pin down exact counts rather than "nothing more within a window". That means exactly one end per job, no end for a refused job, and exactly one extra HOST_SMS_SENT after a restart.